When saving a file atomically fails, callers only learn that it failed. Some then report whatever errno happens to be left over, and some report nothing at all. The user who picks where a file goes should see which step failed and the system's reason, such as "No space left on device". The target file must still be left untouched.

Today SafeFile::writeAtomically returns a bool. It creates a temporary file with mkstemp, writes it with writeAll, calls fsync and close, then renames it over the path and syncs the folder. Every step but the folder sync collapses to false. PropertyListFile and PropertyListUserDefaults then call strerror(errno) after the fact, but the cleanup std::remove runs between the failure and that call, so errno may no longer describe the real failure. RemovedGesturesFile just says "cannot be written". The menu-entry writer and the test helpers ignore the result entirely.

I'll return Expected<Done> from writeAtomically and from writeAll. Each step captures strerror(errno) right when it fails. The mkstemp failure names the folder and the rename failure names the path. A zero-byte write needs its own message because errno isn't set then. The first failure wins, and close still runs after a failed write. Callers then pass written.error() through, and the menu entry logs a warning. Tests should check two cases. A path under a regular file should fail with "Not a directory" and the blocker's path. Renaming over a folder should say "cannot replace", leave the folder intact and leave no temporary file behind.